The main window class and its header still carry the generic designer name Form1. That says nothing about what the class is and makes the code harder to read and search. The window class should have a descriptive name, used the same way in the program, the tests and the benchmark.

This file holds the start-up helpers for the file list. AddFileListColumn sets the list heading, and SetFileListColumnWidth converts kColumnWidthTwips to pixels for the first header section. Both take a Form1& and include "ui/form1.h". The problem is purely one of naming: Form1 is an opaque name for the main window. I am renaming the class to MainWindow and the header to ui/main_window.h. Keeping a typedef or a forwarding header would leave two names in circulation, so I am not doing that. Here, only the include and the two parameter types change. The bodies stay exactly as they are.

Everything else that uses the class has to move in step. That covers the pointer rules, the window start-up code, main, the fill and settings-fault tests, the benchmark, and the test fixture, which becomes MainWindowTest in main_window_fixture.h. The Qt object name string "Form1" in createControls stays as it is. Anything that looks up the window by that object name probably still depends on it, so I will check that before touching it. No behaviour changes, so no new test is needed. The existing tests only have to build and pass against the new names.